Two small spots in the viewer window code are harder to read than they should be. The `BookPrinter` member is simply called `printer`, which is easy to confuse with the `QPrinter*` targets passed around printing code. Bookmark deletion and highlight restoration loop over a bool with a combined condition that hides a simple rule: the left page always counts, the right page only in two-page view. I want both made obvious at a glance, with no change in what the user sees when printing, deleting bookmarks or reopening highlights.

Today `printDocument` takes a `QPrinter* target` and hands it to `printer->print(target, shown)`. Two things named "printer" that mean different objects, side by side, invite mistakes. I'll rename the `std::unique_ptr<BookPrinter>` member, in the header declaration and in both uses in this file (the constructor's `make_unique` and `printDocument`), to a name that says it is the book printer. Other uses of the member elsewhere in the project probably don't exist, but I still need to check that everything compiles after the rename.

`deleteBookmark` and `deserializeHighlightsLoad` both use a `for (bool right : { false, true })` loop guarded by `(!right || isTwoPageView())`. The rule they encode is simple: act on the left side when it matches, and on the right side only in two-page view. I'll write that as two plain `if` statements indexing `sides[0]` and `sides[1]`. I'm not adding a helper that loops over the visible sides. With only two callers and two sides, that would just add indirection. One small difference: for the right side I test `isTwoPageView()` first. So in single-page view `pageOf(true)` and `holdsBookPage(true)` are no longer called at all, where before they were evaluated before the view check in both cases. That should be harmless and, if anything, avoids asking about a right page that isn't meaningful. It is worth confirming that neither call has side effects.

What should stay true: deleting a bookmark unchecks the left ribbon when the left page matches. It unchecks the right ribbon only in two-page view when the right page matches. Highlights are restored on the right view only in two-page view and only when it holds a book page. A test should cover single-page and spread modes for both functions, plus printing fixed-layout and reflowable documents through the renamed member.